The greeting's "default fuses set / not set" verdict is passed around as a bare 'd' or 'n' character, which is easy to mistype and hard to read. The verdict should be a proper typed value, and it must compare each fuse with its own default in extended, high, low order.

Today greetTarget stores defaultFusesSet()'s result in a const char and prints "- default fuses set" only when it equals 'd'. defaultFusesSet returns 'n' for an unrecognised target. Otherwise it compares device->defaultFuses[i] with FuseTriple[i] directly. That direct indexing depends on FuseTriple's cells happening to sit in extended, high, low order after readFuses, which is fragile. I'll take the values through FuseTriple.shownOrder(), so the defaults' positions line up with the fuse line by construction.

I'll replace the char with a scoped enum, DefaultFuses, whose members set and notSet keep the underlying 'd' and 'n'. The stored character stays the same while callers compare against named values. A plain bool would also work, but it would lose that continuity. greetTarget's comparison and the identification test both move to the enum. This file also needs to include interpreter.h and prompt_input.h directly, since runPrompt probably relies on their declarations and the prompt-reading code now includes its own header rather than dialogue.h. The test should pin the ATmega128 defaults: only 0x8FCBFF is set, each single-byte change is notSet, and the fully swapped 0xFFCB8F is notSet too, which proves positions are matched. An unrecognised target still gives notSet.